Rips and playback of disc images described by a CUE or TOC sheet do not follow the sheet. A CUE sheet's audio is read from the file that has the sheet's own name with .bin in place of .cue, whatever its FILE line names. An image whose data file has another name, or that is split over several files, cannot be ripped or played. Its CD-Text and file-change tracking also come from that guess. Sheet images should be read from the files their sheets actually name, for ripping, playback, track text and change detection alike. NRG images should keep working as they do now.

Today every image drive is opened with cdio_open and DRIVER_UNKNOWN. The table of contents is read with ReadCdioToc, and CD-Text comes through FText.Read on that handle. A rip range goes through cdio_cddap_identify_cdio and paranoia exactly as a physical drive's does. For the file stamps, the medium records the image path plus whatever cdio_get_arg(FCdio, "source") reports. The player opens its own cdio handle from a path and an image flag. The image checker has to know libcdio's habit: SheetDataFiles guesses the .bin name, and FileReason explains to the user why a correctly written sheet fails.

The cause is libcdio's CUE reader, which ignores the FILE line. Adding more special cases to the checker would only describe the failure better. Instead I will give sheet images a drive of their own behind IDriveHandle, opened with OpenImageDrive. It reads the files the sheet names, and its ReadToc, ReadAudio, Files, Text and LastError replace libcdio for these images. When the drive path passes IsImageSheet, the open path builds that drive. It keeps a raw FImage pointer beside FDevice, which owns it. NRG images stay on cdio_open, and Close resets FImage along with FCdio.

Ripping from such an image needs no paranoia, because the files hold the samples exactly. So the range setup gets an early branch. When FImage is set, it stores the image in the range, sizes the buffer from the converter, clears the jitter counters and returns before any cdda identification. The open-range guard must accept FImage as well as FCdio. Reading then goes to a new ReadImage instead of ReadShifted or the paranoia path. It applies the read offset in frames and clips to ReadFirst..ReadLast, and frames outside that window become silence. The memset covers them, and the function returns early when nothing is readable. It passes the sectors read to the read filter, as the other paths do. Because the files are little-endian, it swaps samples on big-endian machines, which keeps both the direct and staged outputs in machine order. The FloorDiv on the first and last frame matters when the offset makes `from` negative. When a read fails and the medium reports no problem, the error text comes from the image's LastError.

For the medium, I will capture a stamp for every file the image names. That probably includes the sheet itself. Any file that cannot be captured fails the open. Title and performer come from the image for the disc and for each track. The data-file stamps in ImageCheck and SheetDataFiles become redundant, and the size limit for reading sheets goes with them.

Playback should use the same readers. TDiscPlayer::Play will take a TOpen factory, called on the reader thread under the libcdio lock. It returns either a sheet drive, OpenCdioImage for NRG, or the drive system's handle for a real drive. The reader loop then only ever sees an IDriveHandle. The medium check stays in place for images.

Tests should use a CUE sheet whose FILE names a file not called after the sheet, and confirm its samples rip bit-exact. They should cover a positive and a negative read offset at the first and last sectors, where those frames must come out as silence. They should check that the read filter sees the image sectors, that the image's text reaches the tracks, that touching any named file marks the medium as changed, that playback of a sheet image works, and that NRG images still open through libcdio.